In the printer groups dialog, the list of available printers appears in whatever order the system enumerates them, so Q10 can sit before Q2. The destination list already sorts printer names naturally. The dialog should list printers in that same order, so operators find a printer in the same place in both lists.

The PrinterGroupsDialog constructor takes the result of EnumeratePrinters() and appends each name straight to printers_. It does no sorting, so the order is whatever the spooler returns. The comment I am adding notes that the destination list puts Q2 before Q10. That sort probably uses a helper in base/natural_order.h, since the operations panel now includes that header as well. Reusing the same helper keeps the two lists consistent. A plain lexical sort would still put Q10 before Q2, and sorting inside the list control would not use the same rule as the destination list.

So I include base/natural_order.h, copy the enumeration into a local std::vector, call sdkNaturalSort on it, and then append the names. The groups list stays in ListPrinterGroups order. An empty enumeration still gives an empty list. A test should check that names like Q10, Q2 and Q1 come out as Q1, Q2, Q10. Whether case or mixed prefixes are handled the same way as in the destination list depends on how sdkNaturalSort compares, which still needs a look.